The check-in tests assume the SQLite engine. They now also need to pass when the suite runs against a database server. Three spots break there. One concatenates a nullable column whose type the server won't coerce to text on its own. One builds a list with group_concat, which the server doesn't have. One makes a column refuse writes through a SQLite-only trigger with raise(abort). The assertions should check the same things on both engines. That way the check-in and visit behaviour, including the rollback of a failed visit, stays covered whichever database the desk runs on.

Three SQLite-only spots in the check-in tests are what keep this file from running on the server.

LastVisitAdmittedThenRefused concatenates hs_rq, hs_jl and coalesce(hs_zt,'null'). SQLite lets the coalesce mix a typed column with a text literal without complaint. The server probably won't: hs_zt is likely numeric there, judging by the server-side type mapping the schema tests now check (INT4 or INT8 for numbers, CITEXT for text). An explicit cast(hs_zt as text) makes the coalesce a pure text expression on both engines and leaves the expected "…|小张|null" unchanged.

ChosenCoachIsRecorded uses group_concat over an ordered subquery. group_concat does not exist on the server. I could branch on onServer() as the schema tests do, but the point is only to see each visit's coach in id order. Reading rows with db::exec, collecting them in a QStringList and joining with '|' is engine-neutral and easier to read. It also removes any doubt about whether the aggregate keeps the subquery's order. The empty second coach still comes back as '' through coalesce, so the expected "小李|" stays.

VisitRollsBackWhole creates a trigger with raise(abort,'locked'). The server needs a trigger function instead. The renewal test has the same need, so I'll use the shared refuseWrites helper. It takes the name, the timing clause, the table and the message, and builds the right form per engine. The test still has to show that the failing write to hy_kkrq throws db::DbError and leaves neither a visit nor a deduction. I still need to confirm that the helper's error on the server maps to DbError and that the trigger is dropped between tests.